When a system alarm fires, only the notification broadcast goes out, and the running form never hears about it. Alarms should also reach the form that is currently running, through the main window. Applications with forms up can then react to an alarm when it happens.

Today on_alarm only calls SYS_NotifyBroadcast with notifyAlarm and the alarm id, so nothing reaches the form manager's window loop. My plan is to set a one-shot timer on the main window through HOST().set_timer with a short delay and no callback. The form manager probably picks the timer up as a window message, but I still need to check that it does. I only do this when the forms globals exist, meaning MEM_GlobalsGet for keyForms succeeds, so there is a form manager to receive it. That is why errors.h and memory.h need including. I'm choosing a timer over posting an event directly because it lets the alarm arrive through the window's normal message path.

The timer id carries "TM" (0x544D) in the high 16 bits so the form manager can recognise it, and the alarm id goes in the low 16 bits. I mask the alarm id with 0xFFFF, because an id above 16 bits would otherwise clobber the mark. Only the low half is handed on. The form manager side still needs to decode this id, and that needs a look. A test should fire an alarm while forms are initialised and check that a timer with this id arrives. It should also cover a wide alarm id, and check that no timer is set when no forms globals exist.